The test helpers repeat themselves. The SSP tests, the VGM tests and the cartridge tests each carry their own code for making a scratch folder and for reading and writing whole files, and each names it differently. Tests should share one set of these helpers so the copies cannot drift apart and a fix lands once.

The SSP builder header defines its own WriteBytes with fopen and fwrite. The cartridge helper header defines MakeScratchFolder on a fixed "/tmp/tavo_cart_XXXXXX" pattern, plus RemoveFolder, WriteFile and ReadFile. The VGM tests call MakeVgmScratchFolder, RemoveVgmFolder, ReadBytes and WriteBytes. Those are near-copies of the same few lines. I am moving them into one shared scratch-folder header. I keep the cartridge names, WriteFile, ReadFile and RemoveFolder, and add a prefix argument to MakeScratchFolder so the VGM fixtures can pass "vgm". I choose those names over WriteBytes because the cartridge set is already the most complete one.

Every caller has to move over, this hostile-SSP font test included. Its three writes change from WriteBytes to WriteFile and nothing else in it changes. The ssp_builder header drops its WriteBytes and cstdio and includes the shared header, so this test still gets the writer through that header. The cartridge callers of the no-argument MakeScratchFolder still need a look to see whether they now pass a prefix. The tests keep asserting the same things, so a clean build and passing run is enough check.